Converting large skinned .mqo models is held back by two steps. Smoothing body normals and welding body vertices should be fast on big meshes but still give exactly the same bits as they do now. The weight step only reports a count of unweighted vertices, and its warning text is probably shown straight to the user, so callers and tests cannot see what it says. The weight step should instead hand back its warning messages as text, so the caller chooses how to show them. The expected outputs of the bone cases should then list those messages.

Today ComputeWeights returns an int, the number of unweighted vertices. The case test writes it as "unweighted N", and the huge-coordinates test expects 3. The bones source includes message_box.h, so the warning about a zero total weight is probably raised from inside the converter. That ties a dialog to a library step and leaves the wording untested. I want ComputeWeights to return a vector of strings, one per warning. Convert in the test then writes each one as a "message ..." line between the bones and the skin dump. The huge-coordinates test pins the exact text: "nTotalWeight == 0 Mesh:0[body] Vertex: 0 (2147483647,-2147483648,0) and 2 more vertices". That one line also checks that the coordinates saturate and that the count of the other vertices is right. The expected .bones files for the cases need the same switch from the "unweighted" line to message lines.

The normal smoothing and the welding move out of the bones source. With them go kNearDistance, AngleDegrees, StartsWith and the cmath and message-box includes, which leaves that file to bones and weights, as its new header comment says. Smoothing probably compares every corner with every corner today, which grows quadratically with model size. A spatial grid over the near distance is the obvious cure. It only helps if it reproduces the current result bit for bit.

That is the hard part, so I want the rule spelled out in the test as a brute-force reference rather than trusted to the grid. For each corner, walk all corners in face and corner order. Keep those whose summed axis distance is below 0.1f * 3.0f and whose angle, using the clamped acos times 57.295776f, is under the facet. Renormalise the running sum after each one. Because of that renormalising, the order of addition changes the bits. So the grid must visit candidates in the same global order, not in cell order, and the test has to catch it if it does not. Comparing floats with == rather than a tolerance is deliberate.

To make the test bite, I draw corners from a small pool of 300 points on a grid about 0.07 apart in x and y and 0.11 in z. Many pairs then sit close to the limit and straddle cell borders, and faces of three or four corners mix in. A first call with facet left at 0 gives the face normals alone, which feed the reference. Then facet 50 runs the real smoothing. A fixed linear congruential seed keeps the test repeatable.

Welding gets the same treatment. The rule is that each corner's record, made of position, normal, uv, then bone and weight pairs, is stably sorted. The first record of each run of equal records becomes a vertex, and each face corner points at its run. A hash map would also merge equal records, but it would not fix which member of a run survives or the order of the output vertices. Positive and negative zero compare equal but print apart through DumpNumber, so they expose exactly which record was kept. I use values {0, -0, 0.5, 1} and a few bone ids with weight 1 or 0, so equal records come both from shared vertices and from different vertices.

The weld test then checks two things. The welded vertices, printed as x, y, normal x and u, must match the kept records in sorted order. Every face corner's new index must equal its run's index. Together with the smoothing test, that pins the faster code to the stated rules.